The whole-frame benchmark's call to WarpMeshBits has lines wider than the project's column limit. Other sources are being brought within that limit too. The call should be reflowed to fit so the code follows the formatter's style, with nothing about the benchmark's behaviour changing.

In BM_WholeFrame, each iteration interpolates the triangle lists and then calls WarpMeshBits into one of two alternating frames. The previous frame is passed as `frames[(k + 1) % 2].constBits()`, with `state.range(2)` as the thread count and `true` for opaque. The first line of that call runs past the column limit the rest of the code is now being held to. The neighbouring reflows of PrepareFrame, WarpFrameBits, the tests and RunMorph are the same kind of fix.

I'll re-pack the arguments the way the formatter bin-packs them, not one per line. That matches how the other wrapped calls in the project look. The arguments and their order must stay exactly as they are, since a slip in the middle of a long list like this would quietly change what the benchmark measures. There is no behaviour to test. Building the benchmark and running the formatter's check over the file should be enough, and a formatter run afterwards should leave the call untouched.